When the swept tree replaces the walked folder tree during a standard search, the folders get new item numbers. A view that still shows the earlier tree and has not been redrawn yet can send a click that lands on the wrong folder. Folders that exist in both trees should keep their identity across the rebuild, so stale clicks still reach the intended folder.

Today JoinSweptTree moves the old tree aside, calls build(), then uses CarryBrowsingState to work out which item of the walked tree became which item of the new recoveryTree. It uses that map to carry currentFolderItem and lastClickedFolderItem across. The new tree keeps whatever numbering the build produced, though. A handle held by an un-redrawn view therefore names a different folder, or none. I want a step after the carry that renumbers `to` so every matched folder takes back its old handle. Unmatched folders fill the numbers left free, and the map then reads from old items to the same handles.

I build a permutation of size to.size(). Each matched toItem gets its fromItem, provided both are in range and that fromItem hasn't already been claimed. The remaining slots take the lowest unused numbers. Because the map is only consulted for old numbers below the new size, the free scan cannot run past the end.

If to.renumber rejects the permutation, I leave everything untouched and return. Otherwise FolderNodeList entries are remapped, with out-of-range treeItems such as kNoItem passed through, and the map's targets are rewritten. The caller must take the map by non-const value. Tests should cover a folder keeping its handle across a rebuild, new folders taking the gaps, and an old handle at or beyond the new size being dropped.